The enemy-records frame benchmark reports its frame timings on its own terms: a median, a worst case and a share of the 1 ms logic budget. Other frame benchmarks do the same, each with slightly different counters. The enemy-records benchmark should report the same frame figures as the other logic-frame benchmarks, so the results can be compared side by side.

BM_FullEnemyRecords times 3600 frames and collects the per-frame wall times into a vector. It then sorts that vector and writes median_us, worst_us and share_of_1ms (the median divided by 1000) into the counters, next to mean_live. BM_FullEnemyShots and BM_HomingShotMotion compute a similar set that also includes p99_us, so the reported numbers already differ from one benchmark to the next. The shared helper ReportLogicFrames in bench/bench_ratio.h already exists, since the homing-shot bench includes that header. I'll call that helper with state and times in place of the inline sort and counters, and add the include.

mean_live is specific to this benchmark, so it stays where it is, and so does EndUnrasterizedGame. The helper probably sorts times itself. Nothing after the call reads times in sorted order, so the order doesn't matter here. The other frame benchmarks get the same replacement. A check should confirm that the output still names a median and a 1 ms share, and that mean_live is unchanged.